The first TC converter page has its own write routine and a stored sensor field only so that, on a write, the sensor type register gets the device's current low byte with the high byte cleared. This duplicates the common write sequence and can drift from it. The page should use the shared write path with exactly the same result on the device.

Today TcForm1 overrides writeDevice. The override checks identification, reads the low byte of 0x2006 into m_deviceSensor, encodes the block, writes it, waits verifyDelayMs and verifies the read-back. The block has a custom slot after the text. On encode it writes m_deviceSensor. On decode it sets m_type from the register's low byte through comboIndexFromRegister, and it is passed 0 where the other slots get their comparison. RegisterBlock already has keptFromDevice. It writes what the device holds and clears the slot's mask and compare, but it keeps the whole register, while this page needs only the low byte.

My plan is to give keptFromDevice a bits argument that defaults to 0xFFFF, so existing callers behave as before. encode will AND the kept value with it. The page then becomes lowByte(*m_type) followed by keptFromDevice(0x00FF), and the override and m_deviceSensor go away. I still need to confirm three things. The base write path must fill m_kept before encoding and still do identification, the pause and verification. lowByte must map the combo index the same way comboIndexFromRegister does. The kept slot must land on 0x2006. A test should pin down that a device value with the high byte set encodes to only its low byte, that the slot is skipped in verify, and that the default mask changes nothing.